When an import goes wrong or trims fields, the messages name a record only by its Code, as in "file line 12: Code 40", or "(Code 40)" in the list of cut fields. When a store fails for another engine error, they give only the place in the file. A user importing a list of passwords cannot easily tell which entry that is. Messages about a stored, cut, refused or duplicate record should name it the way the other commands now do: by its Code and its website, and still say plainly when the website is missing.

Today the import class passes a bare int32 Code into NoteCuts and Duplicate. The stored-records loop even copies *record->Code into a local just to do that. Store wraps any non-key-violation EngineError with only source.Where(). So no message built here knows the website, even though the whole record is at hand at each call site. The shared helper RecordPhrase already renders "record 12 (example.com)", falls back to "(no website)", and handles a missing Code. Edit, remove, merge and clip now word their messages through it, and import should match them.

The simplest fix is to pass the engine::Record itself instead of the code. NoteCuts and Duplicate take a const engine::Record& and build their text as Where() + ", the " + RecordPhrase(record). Store already receives the record, so its rethrow can use the same phrase. I considered having RecordPhrase print only the website and leaving the Code text as it is, but the helper's form keeps both, and the messages then read the same as in the other commands. Duplicate still needs the numeric code for its second pass over the file, which finds the earlier record with the same Code. I take it from *duplicate.Code inside the function. Its prefix now ends in ": its Code" so the rest of the sentence about the earlier record still reads well. I need to check that this rest is phrased to follow that. The local code variable in the loop goes away. On the renumbering path the record's Code has just been assigned before Store runs, so the phrase shows the new number. RecordOptions.h has to be included.

Tests should pin down the exact wording for a cut field, a duplicate and a generic store failure. They should include a record with no website, to check the "(no website)" form, and a record renumbered on the uncoded path, to check that the phrase carries the assigned Code.